The stretched conversion run and the window's held stretched run each carry their own hand-written pool of converting threads. Each has its own mutex, condition variables, work queue, list of stretches to reuse, lazy thread start with a fallback when no thread can be had, and shutdown. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both runs to share one implementation of this machinery, with the same threading, reuse and failure behaviour as today, so that threading fixes land in one place.

In this run, the threads are spread across the class. One `mutex_` guards `queue_`, `in_order_`, `free_` and the run's flags. `work_` wakes workers and `done_` wakes the writer. `hand_out` starts a thread per stretch up to `stretches_.threads`, and throws `bad_alloc` only when `std::system_error` leaves no worker at all. `work()` builds a `Worker` per thread, pops stretches, runs `run_chunk`, stores any exception in `stretch.failure` and sets `converted`. The held run has nearly the same code, so the duplication is the problem. The intended shared template, `StretchThreads<Stretch, Tools, Convert>`, already holds the queue, the given-back list, lazy thread start, the catch into `failure` and the stop-and-join destructor.

Here the writer waits on more than conversion: it also waits on `stopping_`, `reading_done_` and the front of `in_order_`. So I can't just call `wait_converted`. I'll use the pool's `mutex()` and `done()` as the run's own lock and condition, keeping `in_order_`, `space_`, the flags and `written_end_` under that one mutex as before. That beats a second mutex in the run, which would bring lock-ordering trouble and lost wakeups between two conditions. `convert` then becomes a plain function the pool calls per stretch. It keeps the early return for stretches past `stopped_at_`, since those are only counted where they are written. It no longer needs its own try/catch, because the pool turns what it raises into the stretch's failure. The pool is built with a lambda around `convert` stored in a `std::function`, so `<functional>` is needed.

Lifetime matters. The pool's threads touch stretches owned by `all_` and members such as `header_` and `list_`. So `threads_` must be declared last: it is then destroyed first, and its destructor joins the workers before anything they use goes away. It is also constructed last, after `list_` and the rest are ready, which is safe for the `this` capture. My destructor still sets `stopping_` under the shared mutex, notifies `done()` and joins the writer. The pool's own destructor then stops and joins the converting threads.

On ordering, `converted` must be reset under the mutex before the stretch enters `in_order_`. Otherwise the writer could see a stale `true` on a reused stretch. So `hand_out` clears it there, even though the pool clears it again when queuing. `fresh_stretch` no longer touches it. Stretches go back through `give_back`: the empty trailing stretch in `read_stretch`, and each written stretch after its `in_order_` pop and the `written_end_` update, released outside that lock. When the pool reports no thread at all, I still throw `bad_alloc`. The stretch is already in `in_order_` at that point, unlike before, when threads were started first. I need to check that this path can't leave the writer waiting on a stretch nobody converts. I also need to check that `stretches.threads` is never zero here, since the held run clamps its count to at least one and this run passes it through unchanged.

The held run gets the same treatment. Its lambda converts from `stretch.guess` with a `ReplacementList::Scratch` as the per-thread tools. Its destructor, copy deletions, `work()`, `free_`, queue and thread bookkeeping all go. Its source file no longer needs the mutex, thread and system_error includes. Whether it waits through `wait_converted` needs a look where it takes stretches.

Tests should cover several things. Output should stay byte-identical across thread counts of one and several, for both runs. An exception thrown during conversion should still surface from `run()` and not be swallowed. Runs with more stretches than threads should reuse stretches correctly, with no stale `converted` flag. A run torn down early, after a write failure or a read failure, should finish without hanging.